Reading a date costs more than it should when the caller asks how closely the text matched the expected form. Today every such date has its written form worked out in full before anything is known, even though most dates, especially in long batch runs, are plain digits and separators with nothing left out. The result the caller sees must stay the same: it still learns about dropped characters that are not part of the date's form, and about a day or month written with more than two digits. Only the wasted work on ordinary dates should go.

Right now `ParseDateText` builds a `WrittenForm` whenever `fit` is non-null. It passes the text, whether the year comes first or last (from `format == kFormatYMD`), the last character of the separator, and `*fit`. It then hands a pointer to that form to `KeptDateText`, which calls `Dropped(at)` for each character it leaves out. After `str_to_date`, the form also gets `FieldWidth(day_and_month_digits, 2)`. So the form is built on every call with a fit, yet for a date that needs nothing dropped, its only remaining job is the field-width check.

I want the form built only on the path that actually drops a character. `KeptDateText` is where that path is found, so it should take `fit` and the year placement, and keep its own `std::optional<WrittenForm>`. The first time it drops a character it emplaces the form with the same arguments `ParseDateText` uses today, then calls `Dropped`. Keeping the optional as a member means the form outlives the loop that creates it, like the local in `ParseDateText` does now. I could instead have `ParseDateText` pre-scan for characters to drop and build the form only then. That scans the text twice, and `KeptDateText` already does the masked eight-byte scan.

The field-width check then has no form to go through on the common path. I mean to replace it by setting `fit->altered = true` directly when `day_and_month_digits > 2`. Before I do, I still need to look at `WrittenForm::FieldWidth` and confirm it does only that: flag the fit when the width goes past the limit given. If it also depends on state gathered from dropped characters, or marks something beyond `altered`, this shortcut would change results. The pointer passed to `str_to_date` for counting digits must now depend on `fit != nullptr` instead of the form existing. The separator argument keeps the `'\0'` fallback for an empty separator. When `fit` is null, nothing is built or touched, as before.

Tests should pin down that results are unchanged. A plain date with fit gives an unaltered fit. A date with a three-digit day or month sets `altered`. Dates with blanks, letters, parentheses or commas report the same fit as before, both with year first (YMD) and year last. A multi-character separator whose inner characters are kept must not create a form. A call with a null fit must behave exactly as it does now.